When I close the material wizard after a fit without applying it, by Cancel or by OK, the document's results are wiped and the views go blank. I have just watched that fitted run, and the results from before the wizard are gone either way. Closing should keep the run the fit computed, and the views should keep showing it.

Today ShowStatistics runs the simulation with the fitted Rn and records the material, mean and std dev in m_pRunMaterial, m_dRunMean and m_dRunStdDev. OnOK and OnCancel then call SettleResults. It compares those against the material's current GetRnMean and GetRnStdDev, and on any mismatch it calls ClearResults and UpdateAllViews. So unless Apply was pressed and left untouched, closing empties the document. The intent was that the document never holds results its materials do not produce. In practice it throws away a run the user just saw and leaves nothing in its place.

I am dropping SettleResults and the three tracking members entirely rather than narrowing the condition. Keeping the results is the rule now, so there is nothing left to check. The header comment needs rewording to say the results stay after OK and after Cancel. Closing no longer clears results or updates the views; the fit's RunSimulation has probably already triggered the update. The test should cover both buttons. Each time it should check that the material keeps 0.35 and 0.04, that six rock paths and identical end points remain, and that an attached view still reports six paths. Wizard items should be stored only on OK.